Saving a timetable triggers automatic exports per export set. Today section 2 (HTML timetables) goes through an interactive session callback, unlike the list export, which runs with automatic controls. HTML timetables should export non-interactively on save, just as lists do.

In save_timetable, the exports table maps section numbers to actions. Section 3 already calls export_lists with automatic_export_controls(), but section 2 still points at session.exports.export_html_timetables. That path probably assumes the interactive flow: confirmation question, folder prompt, error dialogs. So an automatic save can stall or behave differently from the list export. I'm routing section 2 through a direct export_html_timetables(session, automatic_export_controls()) call from the html_timetable_export header, mirroring the lambda used for lists, rather than teaching the session callback about automatic mode.

I'm also splitting the line where section 3 and section 4 share one line, purely for readability. The shared FileExportValues also changes its field names, so the HTML timetable export needs a check that it uses the renamed fields. A test should confirm that saving with section 2 enabled runs the HTML export without prompting and still reports transfer errors with the upload title.